The error lists and saved error reports split each record's bank tag into Bank and LUN columns by the number of LUNs per CE. The bank tag is actually a FW bank, the die's flat number within its channel, so it has to be split by the banks per channel. On parts where those counts differ, the Bank and LUN columns come out wrong. Every place that shows them should use the correct split.

Today MakeErrorLine takes diePerCE and computes the bank column as bank tag mod that count and the LUN column as bank tag div it, with 0 counted as one. DriveRead::TakeErrors does the same with AP_FlashSet.ucDiePerCE, and ResultSave passes luns_. PresentDies already walks FW banks as f % banks and f / banks, with banks taken from the channel layout. So the error records are the only place using the per-CE die count. I want one split, bank = FW bank mod banks and LUN = FW bank div banks, with banks taken from AP_INIState.MaxPhyBank and 0 treated as 1. I'll put it in tables as a constexpr helper, probably named SplitFwBank, and use it in PresentDies, TakeErrors and MakeErrorLine. That is better than patching each caller's arithmetic on its own. The parameter becomes `banks`, and FactoryBadRow takes the split bank instead of the raw tagBK.

In this test file the comments on EccRecord and ProgramRecord, and on the zero-divisor case, still talk about LUNs per CE, so I'll reword them to say banks a channel. The existing expectations should hold, because only the meaning of the divisor changes. Elsewhere the tests need to pin down the new results. The BK cell of the panel row should show the bank (1) rather than the tag (5). The parsed row for tag 1 should show bank 1, LUN 0, and a zero bank count must still divide by one.